The preference-file tests spread related save behaviour over three small tests that each build their own scratch folder and file. One covers saving the first file when a second is opened, one covers Latin-1 text saved as UTF-8 on Close, and one covers leaving an unchanged file alone on Close. Please fold them into one scenario. It should show that switching files applies the same rules as closing: a changed file is written with its text converted to UTF-8, an unchanged one keeps its exact bytes, and a file that was never written is not created. The fatal-report target-line tests should get the same tidy-up.

Today three tests check these save rules separately. OpeningASecondFileSavesTheFirst writes a plain ASCII file, adds a key, opens a second file and expects the first to be saved with the Mark prefix and CRLF endings, and expects the second not to exist after Close. Latin1FileIsSavedAsUtf8 and UnchangedFileIsNotRewritten check encoding conversion and the no-rewrite rule, but only through Close. Nothing shows that the switch path in Open also converts Latin-1 or also skips an unchanged file. That gap is the real reason to merge rather than just trim.

My plan is one test that walks three files in sequence. It opens latin.ini with CompactSeparator, checks that SelectGroup finds the umlaut group, and writes Count. Then it opens plain.ini, which must save latin.ini as UTF-8. It reads k from plain.ini, then opens absent.ini, which must leave plain.ini byte for byte as "k=1\n" with no Mark and no CRLF. After Close, absent.ini must still not exist. Chaining the opens makes each switch the trigger for the previous file's save, so the Close path no longer hides the behaviour. A single Latin-1 file now covers both the encoding rule and the switch rule. The plain one covers the unchanged rule on a switch.

There is one edge I have to get right. Because latin.ini is opened with CompactSeparator, the expected text has "Name=Jos…" and "Count=3" without spaces, even though the source line was "Name = Jos". The old tests never showed this. The first one used "a=1", which reads the same either way, and the Latin-1 one used separator 0. Before relying on it, I need to confirm that the writer re-emits every entry with the chosen separator rather than keeping each line's original spacing. If it keeps the spacing, the expectation is wrong, not the code. I also rely on ReadInt(L"k") to show that plain.ini really is the current file between the two switches.

The fatal-report tests in the other file get the same treatment. The division-by-zero case, which has no "Ziel-Speicheradresse" line, becomes a second expectation inside the access-violation test, renamed OnlyAnAccessViolationHasTheTargetLine. Its report is made const there. None of this should change production code. It only reshapes the tests, so the existing behaviour should already pass them.